Saving a print as PDF always makes any missing folder, so a typo in a folder the user chose silently creates a new folder. Only the program's own documents folder should be made when it is missing. A chosen folder that does not exist should be refused with error 75. The suggested PDF location should also be able to start from a folder the user prefers.

Today `PdfPart` calls `QDir().mkpath` on whatever folder it is given. That serves `PdfFolderTarget`, whose documents folder may simply not exist yet. It is wrong for `PdfFileTarget`, where the folder comes from the user's file choice. I'd rather have callers state their intent than have `PdfPart` guess. The folder target passes Make and the file target passes MustExist. When the folder is not a directory, I first check `lastFailureCause()`, because a folder the system could not look at is not a missing folder. Only an unknown cause becomes the "la cartella non esiste" text, so `pathError` needs an overload that takes words. The test double that builds a `PdfPart` must pass Make too.

`suggestedFile` gets a preferred folder, probably a remembered setting. If that folder is empty or not a directory, it falls back to `documentsFolder()` and then to the home folder. A data-driven test should show that the documents folder is made while a chosen missing folder is refused with no folder created.